The program's messages about a job's own-files record and its encoding question do not keep up with what can go wrong. When the record is too large, cannot be read, is protected by an immutable or append-only attribute, or cannot be replaced for some other reason, the user gets no fitting explanation. There is also nothing to say when the record belongs to an untrusted user, or when a take-back or an answer was cut off mid-write. Separately, the question always says the next start will ask again, which is wrong when a take-back could not be kept. Each case needs accurate wording and advice.

Today `BothWaysTail` takes only a `NotKept`. When the answer cannot be written, it always ends with "次に起動したときは、もう一度尋ねます。" That is true for a fresh answer. It is not true when the answer being kept only in memory is a take-back. In that case the data folder still holds the earlier answer, so the next start reads with that answer and does not ask. I add a `NextStart` choice to `BothWaysTail` and `BothWaysQuestion`, and the last sentence follows it. The header defaults it to `AsksAgain`, so existing callers keep their wording without edits.

`OwnFilesCannotBeKept` currently handles three faults (NotAFile, Unreadable, Unwritable) with two nested ternaries. The own-files code is growing finer states. Its `AtName` now carries an `OwnFilesFault`, a detail and an owner, and more failures need distinct words: TooLarge, ReadFailed, Immutable, AppendOnly and NotReplaced. Ternaries do not scale to eight cases, so I split the message into three parts, what stops the file, an optional cause, and advice, and fill them in a switch. I leave out a default case so the compiler flags any enumerator added later.

The parameter `kind` becomes `detail`. For NotAFile it still names what sits at the path (a folder, a named pipe). For ReadFailed and NotReplaced it carries the reason the I/O failed, which goes in as the cause sentence. The advice differs by who can fix it. Another user's file goes to its owner or an administrator. An attribute goes to an administrator, with the chattr flag named. Anything else the engineer can move aside or rename. For TooLarge I take the megabyte figure from `kMaxTextFileBytes >> 20`, which needs the textfile header, so the message cannot drift from the real limit. I apply the job, name and reason arguments before appending the cause, so a detail string containing a percent sign is never substituted into.

Trust by owner needs two new messages. `OwnFilesNotTrusted` covers the job's own file written by someone other than the job file's owner or this user. `EarlierRecordNotTrusted` covers the folder-wide `.vardenel-own-files` left by earlier versions. Both share a small helper that states whose files are believed. An empty `jobOwner` means the job file is this user's, so only one owner is named. For the own file, `replaceable` picks the advice: either the user may delete it and the next store rebuilds it as this user's anyway, or the owner or an administrator must delete it. The earlier-record message also explains which column to trust when the question comes, because the user will probably now be asked about files an earlier version wrote.

Writes can be cut off before the file takes its name. `TakeBackCut` tells the user the take-back did not happen and should be chosen again from the menu. `AnswerNoteCut` says the last answer was not recorded and may be asked for again. Where these and the new faults are actually raised is in the own-files code, which still needs a look to make sure each case reaches the right message.

Tests should pin several things. Each fault must yield its own what/cause/advice text. NotAFile must still name the folder and give the move-aside advice. TooLarge must show the size derived from `kMaxTextFileBytes`. The tail must switch its last sentence on `NextStart` while the default stays as before. The trust messages must word an empty `jobOwner` differently from a named one, and `replaceable` must change the advice.